The header declares DropConnection twice with two different comments. The duplicate member declaration probably stops the header from compiling, and the two comments repeat each other. Leave a single declaration whose comment says both what the call does and when to use it.

The class declares DropConnection twice. The first declaration sits after SetCredentials and says it closes the kept connection while the cookies stay, so the next download opens a new one. The second sits after ProxyFor and says nearly the same thing, but it adds when to call it: when the connection can no longer be trusted because it answered with a different page than the one asked for. In C++, redeclaring a member function inside its class is an error, so the header probably does not compile as it is.

I keep the first declaration, since it sits with the other connection-related members, and I drop the second. The "when to call it" sentence from the second comment moves into the first, because that is the part callers most need. Nothing changes in behaviour or signature, so callers and the implementation need no changes. The real check is that every file including this header compiles again.